Printed invoices do not hold up on paper. Printing sends a picture of each page, so the file is large and has no real text. The recipient's address does not reliably sit in a window envelope's window. A full IBAN can overrun the VAT ID in the footer. A long order's second page lacks the column headings and invoice number. We want a print preview before printing, real text and lines on paper, a correct German and English layout, an optional delivery date, and a warning before an invoice goes out without the seller's address or tax number.

Today OrderView opens a plain QPrintDialog through choosePrinter, and then PrintView has the web view draw the invoice onto the QPrinter. The browser draws pictures of the pages, so the printer gets images. That is why the output is heavy and has no selectable text. InvoicePageLayout also adds 10 mm margins around A4, so where the address lands depends on whatever prints it. The invoice sheet on screen is 750 wide, which does not match the printed page.

I will replace the chooser with a preview. The Preview chooser takes the printer and a paint callback, and QPrintPreviewDialog's paintRequested drives it. The preview may keep using PrintView's pictures, since they are only for looking at. For the real job I need a way to tell the preview apart from the actual print. PrintsForReal checks whether the printer's paint engine is the PDF engine. When it is, PrintPdfOn hands over the bytes from PrintPdf unchanged. A PDF printer gets them written to its output file. Any other printer goes through cupsPrintFile with the copy count and duplex mode. I load libcups with dlopen so the program still runs and saves PDFs on machines without it. When the printer refuses the job, the Error must name the printer. I am not re-rasterising through QPainter, because that would throw away exactly the text the merchant needs.

InvoicePageLayout drops to zero margins, and the page keeps its own margins. Then the address block can be positioned for a form-B window envelope no matter which path prints it. The invoice page itself probably needs work too. The IBAN should be grouped in fours and laid out so it cannot run over the VAT ID. A long table should repeat its headings and the invoice number on every page. I will check that in the page builder and lower kInvoiceWidth to 700 to match the sheet.

OrderView gets a delivery row: a "Delivered" checkbox and a "DeliveryDate" QDateEdit that is disabled until the box is ticked. Toggling the box, or changing the date while it is on, rebuilds the invoice. Without a date, the invoice says the delivery date is the invoice date. Choosing the next order must clear the box. Before printing, I check the seller profile and the shop profile's tax number. Each missing part adds its message to one question. On No, nothing is printed or marked printed.

In the tests, the Window fixture now writes a complete seller profile (company, street, postcode, city and stnr), so existing print tests are not interrupted by the new question. The fixture's chooser renders through a QPrintPreviewWidget to count pages, then prints to a PDF file. The print test should pin down that the preview has one page and that pdftotext finds "Kunz". It should also check that pdfimages -list prints only its two header lines, meaning no images, and that the file stays under 200 KB.

A layout test builds a typical and an 80-item order in German and English and prints them through the program's --print-pdf. It reads word boxes with pdftotext -bbox and checks several things. The recipient words must lie within 20–105 mm across and 45–90 mm down. No two words on a page may overlap by 0.2 mm in both directions. Every word must stay left of 200 mm and above 292 mm. The grouped IBAN, the VAT ID, the order number, a column heading and the localized amount must all appear. Page 2 of the long order must carry "RE-0815" and the heading. Further tests cover the missing-details question (address and tax number asked about, name not), PrintPdfOn's byte-for-byte output, the error for an unknown printer, and the delivery-date text.